A very short WAV recorded at a high sample rate (a handful of samples at 768 kHz, say) is still accepted as an audio track even though it comes to zero frames once converted to the CD's rate. Such input should be refused like any other unusable file, and the refusal should come with an error message.

CdAudioStream::accepts checks that the sample rate lies between 1000 and 768000, that there is at least one channel, that the input has more than zero and at most eighteen days' worth of frames, and that convertedFrames(input) stays within a day of CD frames. It never checks the lower end of the converted count. A few source frames at a high rate can round down to zero frames at the CD rate, and that slips through. A track with no frames is probably a problem further down the line. The minimal fix is to require convertedFrames(input) > 0 alongside the existing upper bound. That way the rule sits with the other validity checks and not somewhere downstream.

A test should use a tiny stereo 768 kHz PCM WAV, for example 8 frames. It should check that enumeration reports no format for it. It should also check that measureAudioTrack returns false with a non-empty error for it and for the other refused files. Whether the error text for this case reads well still needs a look.